In the booted image, the second-CPU hot-plug test only follows CPU 1 through its starting states and the first act of its idle loop, then checks that it reports its death. The image cannot create the "cpuhp/1" thread, so the rest of the walk never runs in a real kernel. The workqueue, hrtimers and sched:active steps are also empty. I want process 1 to take CPU 1 fully offline and bring it fully online again, more than once. Refusing to take down the last online CPU should be checked too.

Today's in-image test works by hand. It takes CPU 1 down if it is up and calls ktest_cpu1::prepare() and start(). It then polls completion_done on the per-CPU cpuhp_state until the idle loop has marked CPUHP_AP_ONLINE_IDLE. On the way down it polls again, until CPU 0 has completed the waiter by a cross-CPU call, and it expects the state to be 0. The file's own comment gives the reason: the image cannot make "cpuhp/1", so ktest/cpu1.h drives the rest. So the AP-side steps above the idle loop, such as unparking the smpboot threads, RCU and workqueue online, and sched:active, are never exercised on real hardware.

The hot-plug core now gains real callbacks. workqueue_prepare_cpu and hrtimers_prepare_cpu/hrtimers_dead_cpu are wired in, workqueue online and offline are added, and sched_cpu_activate/deactivate sit behind a placeholder header. It also uses the real stop_machine instead of the placeholder, so the dying CPU leaves from its stopper thread. With those in place the full walk can run in the image, and the test should drive it through the public path rather than poke at completions. I expect ktest_cpu1::start() to return a status and perform the whole bring-up, which is why the host-side cpu1_up reduces to checking start() == 0 and cpu_online(1). That helper and down() probably need a look to confirm they go through cpu_up/cpu_down from process 1.

I considered keeping the completion polling and only adding more state checks. That would still test the idle-loop handshake rather than the outcome. The outcome is what matters: after down, st->state is CPUHP_OFFLINE and CPU 1 is neither online nor active. After up, st->state is CPUHP_ONLINE, both flags are back, and st->thread is non-null.

Several edge cases shape the test. An earlier test may leave CPU 1 offline, so the test starts it only if it is down. The loop runs twice, because a single round would not catch teardown that leaves something behind. Examples are a stopper or per-CPU thread that stays parked, or a state that is not reset and breaks the second bring-up. The last-CPU rule needs CPU 1 down first, and then cpu_down(0) must give -EBUSY with CPU 0 still online. Finally, the test brings CPU 1 back so that later tests find the machine as they expect.

So the test should pin down a few things. down() and start() both return 0 each time. The state lands exactly on CPUHP_OFFLINE and CPUHP_ONLINE. cpu_online and cpu_active agree with the state in both directions and across both rounds. The last online CPU is refused with -EBUSY. The new includes follow from this: errno for EBUSY and kthread for the thread pointer. The asm smp-ops and completion headers are no longer needed.